There is no way to find the highest element, and where it first occurs, for each row or column of a strided matrix. Callers must loop over lines themselves and pay a full call per line. I want per-line answers through `quorvel_largest_element_lines_i8` and its siblings for every element type. They must follow the whole-array rule and run on every variant.

Today the kernel header ends with a block that runs only when QUORVEL_VARIANT, QUORVEL_ELEMENT and QUORVEL_VECTOR_BYTES are all defined. That block includes the variants header and defines the variant's largest and largestIndex entry points by forwarding to detail::largest and detail::largestIndex. Each variant's file sets the vector width and includes the kernel header, so those two functions are all a variant exports. The per-line search needs a third entry point, largestOfLines, built on the same kernel. That code lives in a separate header which includes the kernel header, so the entry points cannot stay in the kernel header: they would come before the code they call. I will move the whole block to the end of the matrix header, which is also built once per variant and type, and define all three entry points there. The kernel header then holds only the kernel. Variant files probably have to include the matrix header instead, and the kernel table and the C search wrappers need a lines member. The variant files and those tables still need a look.

Tests should compare every search against the per-line rule for many layouts: rows, rows taken last row first, columns, columns read upwards, columns with the last line first, a repeated row (step 0), and a spread layout where lines are further apart than a row. Each layout should be checked asking for values only and for both answers. Length 0 must give the empty-view answer. NaN must come back quiet with its first index, and −0 against +0 must still follow the kernel's rule.